The plugin-loading tests assume every built plugin's first page plays the held note as a steady sequence. The Vrenn product's rhythm sub-project instead fills its first page with a random rhythm, so the note counts vary from run to run. The render and state-restore tests need expectations for Vrenn that hold whatever rhythm it draws, so the suite stays reliable and does not fail by chance.

LoadsRendersKeepsItsStateAndLoadsAgain already branches on plugin.product, for example for the product with no active patch. Every other product falls into the general branch, which expects the first page's pattern to play the held note as a sequence. Vrenn's first page is a random rhythm of at most 12 sixteenths (3 quarters). It starts on a hit, and each note is ended by a stop a few steps later. The counts in the general branch assume a fixed pattern, so for Vrenn they would pass or fail depending on the draw. I'll add a Vrenn branch that checks only what every possible rhythm guarantees. Over the 4.6 quarters rendered, at least two cycles start. One hit per cycle gives 2 note-ons, and many hits give up to about 18. So I'll require noteOns of at least 2 and noteOffs of at least 1.

HeldNotePlaysOnWhenTheHostRestoresTheStateItSavedWhilePlaying needs the same care. Today it expects after.noteOns greater than 3 and after.noteOffs greater than 2 for all plugins. I'll rewrite these as the equivalent >= 4 and >= 3, and lower both to >= 1 for Vrenn. After the restore, the render may begin partway through a cycle, but a new cycle still starts at least every 3 quarters. Keying the check on the product name is blunt. Still, it matches the existing branch, and seeding the random generator from the test isn't something the test can do.